Several places keep one object per application by searching the application's direct children for an object name and creating the object if none is found. Each copy is written out by hand. I want a single shared way to do this, so that the font facts cache and the placeholder completer behave the same and stay consistent.

Today FontFacts::of_application takes QCoreApplication::instance() and calls findChild<FontFacts*> for "vh_font_facts" among direct children only. If nothing is found it constructs a FontFacts, and the constructor sets the object name itself. The placeholder_completer in the other file does the same for a QCompleter named "vh_placeholder", except that the name is set after construction. The lookup key therefore lives in two places for FontFacts: the constructor and the lookup. The two copies differ in small ways, and every new singleton would add another copy.

I plan to move this into a shared helper, application_object<T>(name, factory). It finds the direct child, and otherwise calls the factory with the application and sets the name. It returns a reference. That suits FontFacts, and the completer takes its address. The FontFacts constructor then stops setting the name, so the helper has to apply it or the next lookup would create a duplicate. Tests should check that repeated calls return the same object and that it is a named direct child of the application.